The channel-list operations in the image layer still carry CSV copy and paste, so low-level image code depends on the CSV exchange code. The image layer should hold only whole-channel edits (delete, move, insert, fill), with text exchange living above it, while copy and paste keep working for users.

Right now this header includes image/csv_exchange.h and declares copyChannelsCsv and pasteChannelsCsv. The only reason is the CsvImport that paste returns and the CSV text that copy produces and paste reads. That ties the record-level channel operations to a text format. It gets worse now that CSV exchange and image diff move into their own exchange area and text formatting moves out of platform. I could just repoint the include at exchange/csv_exchange.h, but the image layer would then depend on a layer that builds on it. So I am taking both declarations out and dropping the include. The fill, insert, move and delete declarations, and the includes of block_store and result, stay as they are.

Copy and paste probably belong next to the CSV exchange code. I need to find every caller and point it at the new home. I should also check whether this header still needs its string or string_view includes once these two go. The channel-row tests lose their copy-and-paste section, and the file's opening comment should list only delete, move, insert and fill. Wherever those tests end up, they should still pin down a few things. Copy keeps export's header and leaves out inactive channels. Paste accepts rows with the header, without it, and separated by tabs. A bad row is refused by its line number and leaves the image unchanged. Rows past channel 200 are refused, and so is a header with no rows after it.